The form-bound test says the bounds hold on every instruction-set path, but it only checks whichever path the dispatcher picks on the machine running it. The plain path, and AVX2 on a machine with AVX-512, are never compared. The reference is also still described as the "straightforward filter arithmetic" build, while the engine now differs by instruction path: plain against fused multiply-add. Every path the processor supports should be compared, scenario by scenario, against a reference built with the plain path only. Each path's largest differences should be recorded separately, so a rounding drift on any one path shows up.

Today the test builds the reference runs from the separate EngineReferenceRender program and checks `reference[0]` to see that the scenario actually reduces (its deepest read-out must fall below -1 dB). It then calls `runFormScenario` once in this process and hands both runs to `compareForms`. That one run goes through whatever `currentInstructionPath()` resolves to here, which on a capable machine is the widest fused path. The header comment promises that "on every instruction-set path the same bounds hold", but nothing exercises the other paths. The names and messages in `compareForms` ("straightforward form", "fast form") also describe a distinction between two arithmetic forms that no longer matches how the engine varies. It varies by dispatch path, with `DeEsserEngine::detectStereo` picking fusedAvx512, fusedAvx2 or plain.

The cause is simply that nothing selects a path for the comparison, so coverage depends on the host. I want the test to iterate over every path the processor has, run the scenario under each, and compare each run against the same reference. For that I'll add a small support header with `forEachInstructionPath` and `nameOf`, so other tests can reuse the loop. The reference must not be something this loop can switch. That is why it stays in its own program, now guarded by `TEMOLAN_PLAIN_DSP` rather than `TEMOLAN_REFERENCE_FORM`. A reference computed in-process under a forced plain path would share the selection state I'm varying, so a stuck override could make both sides identical and hide a drift.

In `detectStereo` I'll replace the switch with two early returns under `TEMOLAN_FUSED_PATHS` and an unconditional plain call after them. Then a build without fused paths, probably the plain-only reference build, compiles straight to the plain routine with no dead cases. The comments in the reference render and in the scenario header need the same wording change: "plain path alone" and "a fused path".

`compareForms` keeps its logic. It still checks the input digest, channel count, per-sample `sampleBound` and per-read-out `readOutBoundDb`, with the NaN/infinity rule in `within`. Only the parameter name and the stray texts change, to "plain build" and "this build". `RecordProperty` keys must become per path: with one fixed key, a later path would overwrite an earlier one's figures. So I'll append the path name.

Edge cases: on a machine with no AVX2 the loop runs only the plain path. That is still a meaningful check that the two builds agree, and there the differences should probably be zero or very near it. The helper must also leave the selected path as it found it afterwards, so later tests in the binary see normal dispatch; I'll make sure it restores it. The failure text from `EXPECT_EQ` carries no path name, so the helper should make the current path visible when an expectation fails. I'll check that it does; otherwise a stray on AVX2 would read the same as one on AVX-512.

The test, renamed to `EveryPathStaysWithinRoundingOfThePlainBuild`, should establish four things for each scenario. The reference reduces below -1 dB. The input digests match. On every available path, samples and read-outs stay within their bounds. The largest differences are recorded under distinct per-path property names.